Drawing many shapes with the Cairo graphics backend is slower than it needs to be. Every shape sets the source colour again, even when the colour has not changed. Level and upright lines and evenly framed rectangles also go through slow paths. I want these common cases to draw faster. Colours must stay correct after Save/Restore and after raw use of the context, and translucent frames must still blend only once at the corners.

Right now Paint() calls cairo_set_source_rgb or its alpha variant on every shape. Each call makes a new cairo pattern, yet most shapes in a row share one colour. I'll remember the last colour set in source_ and flag it with sourceIsFore_, so Paint returns early when ForeColor matches. The hard part is knowing when that memory goes stale. cairo_restore can bring back an older source, so Restore() must clear the flag. Context() hands out the raw cairo_t, and the caller may set any source on it, so it clears the flag too. ClearRect sets its source inside a save and restore pair, so the restore puts the old one back. That is worth a comment. A test should pin the Restore case: draw blue, Save, draw red, Restore, then draw with ForeColor still red and expect red, not the blue the restore brought back.

While here, I'll speed up the common shapes. DrawLine with x1 == x2 or y1 == y2 and square caps is exactly a filled rectangle, which fills faster than a stroke. DrawRect with PenWidth equal to PenHeight can stroke a rectangle inset by half the pen. Cairo turns that into boxes quickly, and the corners still blend once; a test should check a translucent corner. DrawArc's save and restore around the line cap can simply set the cap back to SQUARE, on the assumption that SQUARE is the usual cap, which I still need to confirm.